When a program stops reading a query's rows partway, the server path of the ODBC backend still fetches every row and every further result of the batch. A large answer is pulled across in full for nothing. Reading should end at the row where the program stops, and the server should drop the rest of the batch's answer rather than have it fetched.

Today runServer executes the statement and loops over st.moreResults(). It skips results with no columns and takes the identity value from the identity question. It reads the first rowset in full through readServerRows. Nothing asks the program, after each row, whether it still wants the read. The SQLite backend and runStep are getting that question through m_limits.readStops(), so the server path should ask it too. I pass a lambda over m_limits.readStops() and a local cut flag into readServerRows. Once that returns cut, I call SQLCancel on the statement handle and leave the loop. Walking moreResults would fetch past the rest of the first rowset and every result after it, and that is the cost we want to avoid.

One edge case: the identity question runs after the insert. If a read is cut, the identity stays unknown, which seems right. A test should cut after a few rows of a large select. It should then check that only those rows come back, and that the connection can run another command afterwards, so the cancelled statement leaves no pending results behind.